The drawing helpers and the calendar renderer take colours as raw packed integers and convert them at each point of use. Italic and other on/off settings are passed as ints. The renderer and helpers should work with proper Qt colour values and real booleans, so callers say what they mean and conversions happen once, at the boundary.

Right now DrawSingleLineText and FillSolidRect take a ColorRef and call ColorFromRef before handing it to the QPainter. CalendarRenderer stores textColor_ and backColor_ as ColorRef and fontItalic_ as an int. Its Draw method turns the italic int into a bool with a != 0 test when it builds the font. So the packed-integer form leaks all the way down into painting code. I want the helpers to take const QColor& and pass it straight to setPen and fillRect. The renderer's setters and members should become QColor, with Qt::green and Qt::white as the defaults in place of the old hex literals. Italic becomes a bool. I'm not keeping overloads for ColorRef, because that would leave two paths that each do their own conversion.

The conversion moves to DrawCalendarBlock, which wraps settings.textColor and settings.backColor in ColorFromRef. In PaintText, the per-weekday red and blue overrides also go through ColorFromRef(kRed) and ColorFromRef(kBlue). The header needs to include QColor. That call site also reads settings differently: WeekStartOf(settings), a labels comparison against LabelLanguage::English, and plain bools for weekNumbers and opaqueText. I still need to check that the settings struct provides these.

The cellWidth_ member and its accessor appear unused, so I'll drop them, but I must search for any remaining readers first. A test should draw a block and check that the weekend columns, holiday cells and plain text come out in the same pixel colours as before. It should also check that the default colours still match 0x00FF00 and 0xFFFFFF.